When the "generate from games" AI action has nothing to send, it picks one of three refusal messages through a nested conditional that is hard to read and easy to break when edited. I want that choice written more plainly, with every message and the case that triggers it left exactly as it is today.

Today onGenerateFromGames builds the prompt for the scope and refuses with kNoKey if the key is empty. If the prompt is empty, it then chooses a message through a three-level ternary. When haveData() is true, it says nothing is left to process because everything in the uncategorised scope is already categorised. Otherwise it says kNoCategoriesMessage if dummyGames is not empty. Failing both, it asks the user to click the load-data button first. The result is right, but the nesting hides which state gives which message.

I'll move the haveData() case into its own early refusal right after the key check. The remaining empty-prompt case then becomes a single ternary on dummyGames.empty(). The order of checks and all three strings stay the same, and the key check still runs before any of them. So this is readability only. A test should pin the mapping: empty prompt with data loaded, with games but no categories, and with nothing loaded each give their current message. A missing key still wins first.